Several casework test files each carry their own private copy of the same two small helpers: one that parses a JSON literal and reports a test failure if it is not valid JSON, and one that renders a JSON value as compact text. The copies are identical but can drift apart, and every new document test has to paste them again. I want a single shared definition, reachable from the casework test support header, that these tests use instead. The assertions and expected JSON texts in the tests should stay exactly as they are.

Today the policy-document test file and the shared-document test file each define a `json(std::string_view)` helper and a `compact(const JsonValue&)` helper inside their anonymous namespaces. `json` calls `read_json_document`, raises `ADD_FAILURE() << "not JSON: " << text` when that fails, and returns either the parsed value or a default-constructed `JsonValue`, so the test keeps running. `compact` appends the value with `append_compact_json` into a string under `EXPECT_TRUE` and returns that string. To make this work, each file includes `platform/json_document.h` and `platform/json_text.h` directly.

Nothing is broken in behaviour. The problem is duplication: the two copies match word for word, and any change to how bad input is reported would have to be made in both places. The shared-document tests already pull `make_client` from the `testing` namespace in `casework/test_answers.h`, so that header is the natural home for JSON helpers used by casework document tests. The policy tests do not include it yet and will have to.

I will give the shared versions names that say what they do, one for "JSON of this text" and one for "compact text of this value", instead of the bare `json` and `compact`. A generic name like `json`, brought in with a using-declaration, is probably more likely to collide with or be confused for other helpers such as `testkit::json_text`. Each test file then imports the two names with using-declarations and replaces every call. The platform JSON includes drop out of the test files, so the shared header must include them itself. The same cleanup applies nearby: `response_of` moves out of one casework test header into the testkit header next to the other header-list edits, which means that header now needs `<cstdint>` and `platform/secret.h`.

There is one edge case. Because `ADD_FAILURE` and `EXPECT_TRUE` will run inside a header function, a failure is reported against the header's line rather than the test's line. The message still quotes the offending text, and that is the main clue for finding the cause, so I accept the trade. The default-`JsonValue` fallback has to be kept. Several callers dereference results straight away, for example `positional->activity` without an `ASSERT_TRUE`, and the fallback makes the reader refuse the input rather than leaving nothing to read.

The `refusal` template in the policy tests and `check_rows` in the shared tests stay local, because they are specific to their files. I should also search the other casework tests for further copies of these helpers and switch them over as well. Otherwise the duplication just moves rather than goes away.

Tests pin this down by themselves. Every expected string stays byte-for-byte the same, such as the ordered-by-name member output from `document_json_value` and the `TaggedFormError` cases for non-object input, missing type and non-text type. If those still pass with the shared helpers, the behaviour is unchanged. The files also need to compile with no leftover references to the old local names, and the platform headers must reach them through the shared header.